The bridge maps the Windows database path in a services request to the server's path, but only when isc_spb_dbname is the first item. Backup and restore requests from the products carry the database item and then an isc_spb_bkp_file item naming the backup file. That second path goes through untranslated, so the server gets a Windows path it cannot open and the backup or restore fails. The bridge should map every leading path item the same way and pass the rest of the request through unchanged, while XQV_BRIDGE_SERVICES_UNMAPPED=1 still sends every path as it is.

Today bridge_service_start looks for one pattern. It needs the request to be at least 4 bytes and in[1] to be isc_spb_dbname. It then reads the little-endian length in in[2] and in[3], and checks that 4 plus that length fits. If the name is a Windows path and unix_path maps it, it builds a new buffer with the mapped name and copies the tail behind it. Whatever comes after the database item is treated as opaque. The products are starting to build backup and restore requests: the action byte, the database item, an isc_spb_bkp_file item, isc_spb_verbose, then isc_spb_options with four bytes. With those requests the backup file path reaches the server in its Windows form. The database is found and the file is not.

Teaching the single check to also look at the second item would repeat the offset arithmetic. I would rather walk the leading items in a loop. Each item is a tag, a two-byte length and text, for as long as the tag is isc_spb_dbname or isc_spb_bkp_file. I map each one into an output buffer, then append the unread remainder in one copy. That way the verbose and options bytes, and anything else after the paths, pass through byte for byte. The loop stops at the first item it cannot map: a truncated length, a path that is_windows_path rejects, a failed unix_path, or a mapped path longer than PATH_MAX. From that point on the original bytes are copied.

Allocating on the fly for each item would be awkward. I allocate once, length plus room for two mapped paths of up to PATH_MAX each, since a plain backup or restore carries one database and one backup file. The PATH_MAX check is what keeps each written item inside that budget. The action byte is always copied first.

The environment switch stays in front of the whole walk, so XQV_BRIDGE_SERVICES_UNMAPPED=1 still sends the request unchanged. Requests shorter than 4 bytes also go unchanged. I also want a trace line saying whether the request went out through the rewritten buffer or as it is. That helps when a test fails on the server's refusal message. It is worth checking that the header comment describes the new behaviour. The request builders on the product side are being changed at the same time to append the backup file item right after the database item, and they keep the total under the 16-bit limit.

Tests should pin down several cases. A backup and a restore request with Windows paths for both database and backup file arrive with both paths mapped and the verbose and options bytes intact. A request with only the database item still maps as before. A non-Windows backup path is left alone and everything after it is copied. With the unmapped variable set, both paths go through untouched and the server refuses with its own message.